The encoder's public entry points (CreateEncoder, EncodeRGB, EncodeRGBToString, EncodeRGBQuality and both EncodeRGBToBuffer overloads) answer with a bool or a null pointer, but exceptions can still escape them. Sources include a failed allocation while copying metadata or reserving output, and anything a caller-supplied sink, memory manager or search hook throws. Callers written against the bool interface have no reason to wrap it in try blocks, so one of these exceptions can unwind through them or end the process. Every entry point should be guaranteed never to throw, and should report any such failure as false or null.

Today, EncodeRGB builds the encoder, calls ApplyOptions and then EncodeImage, with nothing between those calls and its caller. ApplyOptions assigns icc_data, exif, xmp and extra_segments from the options by copy, so a large metadata blob can throw std::bad_alloc. EncodeRGBToString calls out->reserve with width times height over four, and that can throw on a big image even after valid_args has passed. The no-options EncodeRGBToBuffer runs CreateEncoder, SetQuality, SelectMethod and EncodeImage unguarded as well. On top of that, the caller's own ByteSink, memory manager and search hook run inside EncodeImage and may throw anything at all.

The interface can only answer with false, so I want a hard contract. Each entry point gets a noexcept declaration, and each body catches everything that could escape. The declarations in the header have to carry noexcept too, and I'll note on the header's entry-point section that no exception leaves these functions. Marking them noexcept without catching would be the wrong half of the fix: a throw would then call std::terminate instead of unwinding, which is worse than today.

I use two kinds of catch. Inside ApplyOptions the only expected failure is allocation while copying the metadata, so catching std::exception there and returning false is enough, and it keeps the reason local and readable. At the entry points the thrower may be caller code with arbitrary exception types, so those get catch (...). In EncodeRGB the unique_ptr holding the encoder lives inside the try, so it is destroyed during unwinding before false is returned. In the no-options EncodeRGBToBuffer I keep the MemorySink outside the try so that sink.Release only runs on success. On failure *out stays nullptr and *size stays 0, as they were set at the top. Whether the MemorySink constructor, sitting outside the try, can itself throw still needs a look.

CreateEncoder also becomes noexcept, but its body is not wrapped. That is only correct if its allocations do not throw: it probably allocates without throwing, given the include of new, and I need to confirm that along with ChooseChromaMode and the sharp-plane setup it triggers. In EncodeRGBQuality, the EncodingOptions built from the quality must not allocate in a way that throws either; I'll check its constructor. The options overload of EncodeRGBToBuffer presumably delegates to an already guarded path, but I'll verify that too. Elsewhere, ContainerSink::Reserve should turn a failed resize into false, and MakeStringSink and MakeVectorSink should return null rather than throw, so the library's own sinks fail without exceptions in the first place.

There are a few edge cases to check. EncodeRGBToString clears out and validates before reserving, so a refused size never reaches reserve. A throw later in encoding may leave partial bytes in out, and that is acceptable because the result is false. The early returns for a null sink or out stay outside the try blocks, and none of them throw.

Tests should cover several failures. A sink whose Reserve throws an int, and one that throws std::runtime_error, should each make EncodeRGB return false without anything propagating. Metadata too large to copy should make ApplyOptions, and therefore EncodeRGB, return false. When the no-options EncodeRGBToBuffer fails, *out should be null and *size zero. A static_assert on noexcept(...) for each entry point pins the declarations so a later edit cannot silently drop the guarantee.